When a session is built from a data dictionary or a session-parameter file, the default maximum number of kinkmarks comes from a separate read of the data file's independent values. That read can disagree with the cohorts the run actually uses. The default should follow the cohorts the pre-read cuts, so the saved session, the verification, the fits and the report all agree. A "maximum kinkmarks" given in the run options must still win over the default.

Today FromParameters in the session-creation code calls frmSession::ReadIndependentValues on the session data and caps the count at 32767. It then sets kmOptMaxKinkmarks from kmTools::MaxKinkmarksForObservations. That count is taken from the raw file, not from the cohorts the run later cuts, so the default can be wrong. The dictionary tests even pin per-dictionary values such as 2 for the first cohort's 12 years. Rather than improve that separate read, I move the decision into KmRun. When MakeSession builds the session, MaxKinkmarksFromData says whether the session came from a .dic or .ini file. Only those sessions get a default; a saved .kms keeps its stored value. Calculate then calls SetDefaultMaxKinkmarks right after PreReadCohorts and before the session is saved.

Run options can override the default. IniSessionDict reports iMaxKinkmarks as -1 when the option is absent. So in ApplyOptions I build the dict once, clear bDefaultMaxKinkmarks_ when the value is anything other than -1, and pass the same dict to ApplyRunOptions. The dictionary tests lose their kinkmark expectations, because creating the session no longer sets the value. A test should pin three things. The default follows the pre-read cohorts for .dic and .ini sessions. An explicit run option is kept. A .kms session is left alone.